In the display dialogs, the keyboard falls short. In the NextDisplay menu, Enter does nothing, so the user has to click OK after choosing an entry. In DisplayVar, OK is the only button, yet Esc does not press it. Enter should confirm NextDisplay the way OK does, while Esc keeps doing nothing there. In DisplayVar, both Enter and Esc should end the form as OK does and keep the chosen variable.

The dialog tests for these forms currently say that Enter does nothing in NextDisplay. The test selects nothing, presses Enter, and still has to click NextDisplayOK. The cause is in the form resources. NextDisplayOK has no button role, and DisplayVar's single OK carries only ButtonRole::Default, so Esc has no button to press. The fix belongs in those resources rather than in per-dialog key handling: NextDisplayOK gets ButtonRole::Default, and DisplayVar's OK gets ButtonRole::DefaultAndCancel. NextComp's OK is in the same situation and gets the same role. NewCompItemOp deliberately keeps neither role, and I'll leave a comment saying so.

The tests should pin down the new behaviour. In NextDisplay, I select "Items", press Esc, and check that the form is still open with entry 1 selected. Then Enter ends it with plotType 1 and result() 1. The case with nothing selected should still give -1, now reached through Enter instead of the click. In DisplayVar, a loop over Enter and Esc selects different entries (1 and 2), so each pass proves that its key took the selection and that result() is 1 in both. The Qt gallery's expected key map probably needs updating for these forms too. Its focus checks also deserve a look, because the key lands wherever focus is when the form opens.